The settings record stores its enumerated fields as bare ints: display mode, XY contour mode, legend style, legend colour source, number formats and tick styles. Their meanings appear only in comments such as "0 outside, 1 inside, 2 none". Tests and callers therefore assign magic numbers. The number formatter is a method on the view, although it needs only the settings record, so code that holds just the settings cannot format a value the way the scales show it. I want these fields to carry their meaning in their types, and I want the scale and section number formatting to be reachable from the settings record alone.

Today GraphSettings declares displayMode, xyContourMode, legendStyle, legendColorSource, scaleFormat, sectionFormat and scaleTicks as int. Comments say what the values mean: "0..6, contour projection onto the floor", "0 X, 1 Y, 2 Z, 3 data value", and so on. DisplayMode and NumberFormat already exist as plain enums, but the fields don't use them. The formatter is CKelvraView::formatValue in the scale-recompute file. It reads scaleFormat, scaleDigits, sectionFormat and sectionDigits, every one a settings field, so it has no real reason to live on the view.

I'll give each enumerated field an enum type with a fixed underlying int: DisplayMode, XyContourMode, LegendStyle, LegendColorSource, TickStyle, plus NumberFormat. Each enum ends with a Count enumerator so range checks can compare against it. XyContourMode gets one enumerator per Japanese menu entry, and the comment beside each enumerator keeps the original label so the menu text is still visible. Because the underlying type is fixed, a field can still hold any int a caller stores. That matters: the settings reader and recomputeScales must still clamp bad values. The test "with a data value too" sets LegendColorSource(-1), and that still has to compile and be corrected. I'll say this in the header comment so nobody assumes the type guarantees the range.

NumberFormat moves out to core/numberText.h next to the formatting helpers, probably alongside a formatNumber(value, format, digits) that holds the switch the view method has now. That switch covers auto with its 5/6/10/11 widths, integer saturation with the 0.00001 nudge, decimal and exponent, plus the -0 fix. The header then defines formatValue(const GraphSettings&, double, int) inline. Kinds 0..3 map to the scale arrays and kinds 4..5 to the section arrays; any other kind returns an empty FormattedValue, as before. An unknown format value has to keep producing empty text inside formatNumber. Whether it still does needs a look once the body moves.

I could have kept formatValue on the view and only changed the field types. But the settings file writer and other code that only holds settings would then still have to go through the view. Moving the function next to the record gives one formatter that everything shares. I'll also declare defaultSettings() so callers can get the default record without building a view. Its definition has to live in some source file, probably next to the field table.

The pointer to the range and fallback table moves: the comment now names settings/settingsFields.h rather than the key table in settingsFile.cpp. That file and the settings file reader need matching updates, and so does every assignment from int: the reader's casts, the menu handlers and the tests. The tests use NumberFormat(c.format), LegendAbsolute, ColorByData and DataKind(pick(4)). Code that includes graphTypes.h for the graph list has to pick up the new header includes. The view probably keeps a thin formatValue(v, kind) that forwards to the new one, because the existing test still calls f.view.formatValue; I need to check that.

The tests should fix the text and width for every format and kind, including the out-of-range kind and an out-of-range format cast into the enum. The legend colour source tests should keep showing that out-of-range enum values are pulled back into range. The random-settings recompute test should keep feeding arbitrary ints through the enum casts.